The window program ignores any picture file named on the command line, so opening a picture with it from a file manager or shell does nothing useful. It should load a named picture once the window appears. If it is given more than one argument, it should print a usage line and exit.

Today runProgram builds the QApplication, creates the form, shows it and runs the event loop. It never looks at argv beyond handing it to Qt. I need a parsed start argument from QCoreApplication::arguments(), taken after Qt has removed its own options. startArgument probably returns whether the arguments are usable and an optional file. When they are not usable, I print the WindowUsage message, formatted with applicationTitle(), to stderr and return 2. No window is created in that case.

For a file, I don't call openPictureFile straight after show(). I queue it with a zero-delay QTimer::singleShot tied to the window, so it runs once the event loop is going and the window is on screen. Any dialog box or wait cursor then behaves as it does when the user opens a file. The lambda captures window and start by reference. That is fine because both outlive exec(). The form type has to provide openPictureFile, which still needs a look. Tests should cover no argument, one file, and two arguments giving the usage exit.